The place windows take the application state by mutable reference. None of them should be able to change preferences or other shared state; they only read it. The menu restriction window also keeps showing the menus of the old Tovrin executable after the preferences point to a different one. Its rows should follow the executable currently configured.

Today CListWithButtonsWnd takes a CAppState& and keeps it as app_. The same holds for CStudioSelectWnd, the intercom and studio resource windows, and the place-window factory signatures, including the PlaceWindowFactory std::function. These windows read state like app_.intercom and app_.prefs. Nothing I know of writes through them, but the signature doesn't promise that. I'm making the reference const everywhere in one pass: the member, the constructor, CreateAppPlaceWindow, CreatePlaceWindow, entityWindow, and the factory alias. Changing only some of them would not compile, because a const reference can't be passed on to a constructor that wants a mutable one. The view test's factory lambda has to match the new signature too. Any windows besides these that store app_ still need a look.

Alongside this, CMenuRestrictWnd holds its catalogue by reference, so it cannot change to another one. I'll store a pointer instead. In preferencesChanged, if tovrinExePath differs from previous, the window looks up MenuCatalogueFor again and repopulates. It only does this when it was built from preferences; a window given an explicit catalogue keeps that catalogue. A test should change the exe path and check the rows change. It should also check that a window built with an explicit catalogue stays put.